The compatibility headers define many Win32-style helpers and constants that nothing in the project uses any more. Among them are the IP-address packing and unpacking helpers, the byte-splitting helpers, and a number of unused ShowWindow, SetWindowPos and RedrawWindow constants. Together they make the headers look like a broader API than is actually supported. Trim the surface down to what the code needs, and keep the IP address control's behaviour exactly as it is today.

The IP address control is one of the few users of the public byte helpers. CIPAddressCtrl::GetAddress splits the DWORD into four fields with FIRST_IPADDRESS through FOURTH_IPADDRESS, so the first field comes from the top byte. The range handler splits lParam with LOBYTE and HIBYTE into a low and a high bound, then stores the min and max of the two. Once those helpers leave the headers, this file needs its own way to pull a byte out of a word. One private helper that takes a shift covers both cases. I'll put it in an anonymous namespace in this file so it doesn't become new public surface. Four per-field wrappers, or a copy of LOBYTE/HIBYTE, would bring back the very clutter I'm removing. A comment on the helper should note the two conventions: addresses keep the first field high, ranges keep the low bound low. SetAddress in the header inlines the shifts that MAKEIPADDRESS used to do.

The shifts have to match exactly: 24/16/8/0 for the fields, and 0 and 8 for the range. The & 0xFF mask does not matter, because the cast to BYTE already drops the higher bits that lParam, widened to uintptr_t, can carry. Other files that used the removed macros or constants still need a look so the build stays clean. A test should check that a SetAddress/GetAddress round trip returns the four fields in order, and that a range with high below low is still normalised by min and max.